The OBD tests of the main window are flaky on loaded machines. Reading trouble codes waits only until four entries are listed. The car's codes of each kind arrive in separate replies, and a repeated read can drop one, so the test can go on with the wrong codes and then fail on the content check. The erase check has the same weakness. The ECU address test, which sets the OBD protocol, can also see the model's setting reverted by a late reply to an older settings request. These tests should wait for the real expected state so that they pass reliably.

Today ReadAndEraseCodes and the later test that picks P0420 out of the list both click btnBledyBiezace until Listed(window).size() == 4. After that they compare the exact contents, or search for a code. The car reports each kind of code in its own reply, and the read is clicked again until the condition holds. On a busy machine one of those replies can be lost or superseded. The list can then reach four entries while still missing a code, for example when one kind shows up twice or another is absent. The wait condition passes, the EXPECT_EQ that follows fails, and the failure has nothing to do with the behaviour under test.

The fix is to wait for the state the test actually means. I'll add a small static helper, ListsTheCarsCodes. It takes the first five characters of each listed entry and compares that sequence to P0301, P1234, P0420, U0100. I compare the codes only, not the full text, because the description of P0301 comes from TroubleCodeText at runtime. The existing EXPECT_EQ right after the wait still checks the texts, so nothing is lost. Checking order as well as membership fits that later exact comparison, which expects the same order. If the order ever differed, the wait would simply keep clicking and time out, which makes the cause clear.

The post-erase wait has the same flaw. It accepts any single entry, and only afterwards checks that it is U0100. I'll fold both into the wait predicate: one entry whose code is U0100. The separate EXPECT_EQ then goes away, and the assertion carries the message "only the permanent code stays". Doing this also avoids indexing Listed(window)[0] after a wait that might have settled on something else.

The address test is subtler. It sets kObdProtocolSetting on the model once, then pumps while writing until the stored value on the source matches. But every save and read-back re-requests the source's settings. A reply asked for before the protocol was written can land later and put the old protocol back into the model. The stored side matches while GetSetting in the model does not, and the address typed next goes out under the wrong protocol. Setting the value only once, outside the retry, makes this worse, because a retry cannot repair the model after it reverts.

So the predicate has to require that both the stored value and window.Sterownik->GetSetting(...).value equal a.protocol. The set moves inside the retried action, next to the module or non-module write. Passing PumpAsking once is still not enough, because a stale reply may be in flight. After it succeeds I'll pump for a while with PumpUntil on a never-true condition and a 2000 timeout, so pending replies land, then check the predicate again. That loop runs at most five attempts, and the test asserts the final standing value. The bound keeps a real bug from hanging the test while giving transient races room to settle.

What the tests should pin down stays the same: the exact codes read, the permanent code surviving an erase, and each address saved under its protocol. The only change is that the waits now match the asserted state instead of a proxy for it. I should still look at whether other tests in this fixture wait on list sizes in the same way.